Packaging dozivo as a system service is awkward today. The settings can only be read from Dozivo.ini inside the run directory, but a package wants them under /etc/dozivo while the database and log stay in the writable run directory. A service manager also can't tell when the server is actually up or when it has started to stop, so ordering and status reporting are guesswork. It should be possible to name the settings file on the command line. Naming a file that doesn't exist must fail loudly rather than quietly running on defaults. The server should also report readiness and shutdown to a notifying service manager.

Right now main takes only --dir, --print-config, --help and --version. Anything else is an "unknown argument". It then calls ini.load on dir + "Dozivo.ini" without any check. Probably a missing file there simply means every setting falls back to its default. That is fine for a first run from an unpacked directory. It is wrong once the user explicitly points the server at a file. The run directory still has to stay the place for DozivoDb.dat and DozivoLog.txt, so I keep --dir as is and add a separate --config FILE in both spellings, "--config X" and "--config=X", just like --dir.

When no file is named I keep today's behaviour exactly: configFile becomes dir + "Dozivo.ini" and absence is tolerated. When a file is named and std::filesystem::exists says it isn't there, I print "dozivo: --config … : no such file" to stderr and return 2, before anything else starts. This check sits before the --print-config branch, so printing the configuration honours the named file too. The usage text gains the option, mentions the /etc/dozivo/Dozivo.ini convention, and explains the notify behaviour.

For readiness I use the NOTIFY_SOCKET datagram protocol through a small helper, notifyServiceManager, in a new app/Notify.h. I call it directly rather than linking a service-manager library, since the protocol is just one message to a Unix socket. The helper probably has to do nothing when the variable is unset, so running by hand stays unchanged. I send "READY=1" with a STATUS line right after app.start() and the erproSueced log entry. That point is the end of the first start-up stage, with the console and downstream connections up. If start-up throws, READY is never sent. I send "STOPPING=1" as soon as sigwait returns, before the exit log and the orderly teardown, so the manager knows the stop has begun.

The journal reads stderr, so the log recorder gets an echo target that writes each line with a trailing CRLF cut down to a bare LF, and flushes alongside the file. The LogToStderr setting probably switches this on. How it reaches setEcho still needs a look elsewhere in the app wiring. The shared library lookup also has to work from an installed layout. A FindLibrary that falls back to ../lib/dozivo next to the executable covers that, and its callers need checking.

The test should bind a datagram socket and set NOTIFY_SOCKET for the child. It then starts the server with --dir and a --config that lives outside the run directory. It should check that the first message begins with READY=1 and that the log carries the site name from the named file. It should also check that no Dozivo.ini appears in the run directory. After SIGTERM the next message must be exactly STOPPING=1 and the exit code 0. Stderr must hold the log lines with no '\r'. A second run with a missing --config file must exit with 2 and name the file in its error.